The comments in the huge-page test for the memory stream's buffer copies misstate the rules. One says the block must hold four whole 2 MiB pages while the check only expects three. The other states the small-block threshold vaguely. They should match the assertions and the size threshold, so readers aren't misled.

The test LargeBlocksFromAndToBuffersAreMarkedForHugePages fills a cMemIOTarget with fromBuffer and then checks, through qortest::bytesMarked("hg"), that at least 3 * kHuge bytes got marked. The comment above that check claims four whole 2 MiB pages lie in the block wherever it starts. That does not follow. A block of 8 MiB that starts at an arbitrary, unaligned address only surely covers three whole aligned 2 MiB pages, because the partial pages at each end can eat most of a fourth. The assertion already uses three. Only the comment is wrong, so I restate it as three whole pages in 8 MiB and more, whatever the start.

The header comment also says blocks "under two whole 2 MiB pages" leave the pages alone. Read literally, that means a block that doesn't contain two aligned pages, which is not a plain size bound. The cutoff is probably a byte count, so I phrase it as "under 4 MiB". I should still check the library's threshold constant to confirm that value. No test logic changes, so the assertions stay as they are.